Today, opening a workbook reads the first bytes of whatever the path names to tell its format. If the path is a FIFO that nobody writes to, the program stops inside the open. If it is a device such as /dev/zero, the read goes ahead as if it were a workbook. A folder reaches the same read too. Anything that is not a regular file should be refused without being read, and an oversized file should be refused before its contents are looked at. Each case should give a clear failure instead of a hang or a bogus read.

At present WorkbookReader::open sniffs the format with fopen and fread of eight bytes. fopen on a FIFO blocks until a writer appears. On a character device it happily opens, and the read returns data, so the rest of the reader may keep reading without end. A directory can also open, and then the read fails only with an error. There is no check on what kind of file the path is before bytes are consumed.

I'm switching to a raw ::open with O_NONBLOCK, so a FIFO can't stall open(). O_NOCTTY stops a terminal from becoming the controlling tty, and O_CLOEXEC keeps the descriptor out of the freexl child. Then fstat the descriptor itself rather than the path, so the check applies to exactly what was opened. Only if S_ISREG holds and st_size is within kMaxFileSize do I pread the head. I retry on EINTR. The descriptor is closed before any failure is reported.

Non-regular files now fail as NotWorkbook with "not a regular file", and oversized ones as TooLarge. Open and read errors stay CannotOpen. I'm checking size here, on the sniffing path, so a huge file is refused before any parser sees it. got starts at -1, so a skipped read is never mistaken for a short read. The zip check later in the function has to compare got properly now that it's a signed ssize_t.

A test should make a FIFO, a symlink to /dev/zero and a directory, all with workbook names, and expect each to be refused without hanging. For the FIFO, a watchdog opens the write end after a timeout, so a regression fails instead of blocking forever.